While solving a puzzle there is no way to look at the finished picture. Players want an optional view of the complete image in a corner of the screen, drawn above the pieces, so they can check where pieces belong. It stays hidden unless the player chooses to show it.

GameMenu currently keeps the game's display state: the background choice, the rotation and minimise flags, and a DrawnFrame that records what the last frame showed so the next frame redraws only what changed. drawLayers paints, inside the clip rectangle, the background and hint, then the pieces, then the dimming, then the tab. Nothing shows the completed image. I'll give GameMenu a PicturePreview member that starts hidden, and draw it between the pieces and the dimming. That order keeps the preview above the pieces, and an open menu still darkens it. The drawLayers comment has to name the new layer in that position.

A separate object is better than adding a flag and drawing code to GameMenu. It can own its own corner placement and image. The risky edge case is partial redraw. When the preview is toggled, or pieces move under it, the DrawnFrame tracking probably has to mark the preview's rectangle as dirty. If it does not, stale pixels stay on screen, so that part of the drawing code needs a look. Something also has to toggle the preview, probably a menu item or a key, and that wiring is in other files. Tests should check that the preview is hidden by default, that showing it draws it above the pieces but below the dimming, and that hiding it restores the pieces underneath.